Dot and Length for Vec3 are only available inside the box-building code, hidden in an anonymous namespace. Other mesh code cannot use them without copying them. Make them ordinary Vec3 helpers next to the existing +, - and * operators, so anything that includes the mesh header can call them.

Right now the mesh source file defines only operator+, operator- and operator* for Vec3, plus the mesh-building functions such as AddVertex. Dot and Length sit in an unnamed namespace in the boxes source file. There they help AddGrid and friends, and that file includes cmath for sqrt alongside ceil. Nothing else can reach them. The simplest fix that avoids duplication is to move them into the mesh source and declare them in the mesh header beside the operators. The bodies stay the same: the three-component dot product, and the square root of a vector dotted with itself.

Moving them has knock-on edits. The mesh source now needs cmath for std::sqrt. The boxes file drops its private copies, keeping cmath only for ceil. If both definitions stayed, the anonymous ones would make unqualified calls in boxes ambiguous. Rendering should be unchanged, so the existing golden-image tests are probably enough to check it.